On Wayland, a program cannot learn where its windows sit on screen, so the position our sticky notes report is meaningless. Saving notes overwrites each note's remembered position with that value. Under Wayland the position read at startup should be kept, so other sessions still restore it.

Right now Tpostit::CurrentSettings copies m_settings and then always overwrites x and y with pos(). On Wayland the compositor does not tell the client where its window is, so pos() is probably just a default. Each save would then wipe the real place recorded on X11 or Windows. Width, height and the scroll-bar choice are still reliable and should keep being taken from the live widget. I skip the assignment when WindowPositionsKnown() is false. That helper lives in platform/desktop and checks whether the platform name starts with "wayland". Because settings starts as a copy of m_settings, the stored x and y simply carry through.

The main form needs the same guard. There, m_normalPlace is copied wholesale, so the x and y have to be restored from m_settings.mainW afterwards. A test should run with a Wayland platform name, move the note, and check that CurrentSettings still returns the original x and y while w and h follow the resize. On other platforms the live position should still be taken.